At the end of a run, the data files are handed back to the record manager a second time, and whatever status the record manager returns is thrown away. A refusal therefore passes unnoticed. I want the run to release the data files once, after the register. If the record manager refuses, the run should say so, with the status, on the error output. It should not turn a register that was produced into a failed run. The run's other warnings should come out on that same error output, so that everything the run reports lands in one place.

Right now `ReleaseDataFiles` casts the result of `datafiles::ResetDataFiles` to void, and `Run` calls it as its last step, after `StartSpooler`. According to the plan, the data files are already released after the register and nothing opens them again. That makes the final call a second release whose outcome nobody sees. Before I drop the call from the end of `Run`, I still need to confirm that the release after the register really happens on every path that reaches that point.

I am keeping the helper but making it check the status against `datafiles::kStatusOk`. On a refusal it writes one line that names the program and the numeric status. It does not touch the exit code. The register is already on disk at that point, and the process's own end releases the files anyway, so a failed exit would misstate what happened. The comment above the helper should say this, so that nobody later "fixes" it into a failure.

The other warnings in `Run` currently go through `ProcessRunner::ReportError`. Those are the parameter-file update, the incomplete print file, the lost CSV lines and the spooler INI value. Reporting text is not really what a process runner is for, and the environment now provides `error_output`. I am routing all of them, plus the new release message, through `env.error_output->WriteLine`. `Run` will hold an `ErrorOutput&` where it used to hold the `ProcessRunner&`. The message texts stay exactly as they are; only the channel changes.

While I am in here, `UpdateParamFile` gets simpler. Its bool-plus-out-string shape just repackages a `platform::Status`, so it should return the Status itself, marked `[[nodiscard]]` in the header. The behaviour stays the same. A missing file still reads as empty and is conformed to the defaults. A file that exists but cannot be read returns its error and is left alone. The write's status is returned as is, and a failed atomic write leaves the old file in place. The not-found test can use `IsNotFound()`, in line with the translation code. The caller keeps its message text and takes it from `s.message()`.

One further piece of this refactor reaches this file. Program code and language file now live in a separate `LanguageState` in `RunContext` rather than in `Session`. So `Run` sets `ctx.language.program_code`, and `Register()` passes `language` through to the register context. The header's usage example should show the `PosixEnv::Create` form that returns a Status. The session set-up comment should stop saying it leaves fields alone that no longer exist there. The test harness also has to build its register context with a `LanguageState`.

Tests should pin down several things. When the fake record manager refuses the reset, exactly one line naming that status appears on the error output, and the exit code is still `kExitOk` when nothing else failed. A normal run releases the data files once, not twice. The parameter file is still created when it is missing and still left untouched when it exists but cannot be read, with the "parameter file not updated" line emitted in that case. The print-file, CSV and spooler warnings now appear on the error output rather than on the process runner.